Several low-level helpers sit in `quorvix/core` even though nothing in them depends on the graph or op layer. These are the element-type dispatch header, the parallel utilities, and `prepare_output`, which lives under `op::util`. Kernels, reference code and CPU plans therefore have to reach into core or op headers just to allocate an output tensor or dispatch on element type. We want these helpers to live in a foundational base layer with a flat `qx::` spelling, so the lower layers stop depending upward. The existing op evaluators must keep behaving exactly as they do now.

In this file, `CumSum::evaluate`, `SpaceDepthBase::evaluate` and `ReverseSequence::evaluate` each size their single output through `util::prepare_output`. They resolve that name only because they sit inside the op namespace. The file also includes `quorvix/core/element_dispatch.hpp` and `quorvix/core/parallel.hpp`. Both headers are moving into `quorvix/base`, and `prepare_output` is becoming a plain `qx::` function next to the base tensor. Once that happens, the old include paths and the `util::` lookup stop compiling. The fix here is mechanical: point the two includes at `quorvix/base/...` and spell the call `qx::prepare_output`. The arguments stay exactly as they are: output slot, element type and shape.

I could keep a forwarding alias in `op::util` so these call sites would not need touching. I'd rather not. An alias keeps the upward dependency alive and hides which layer owns the helper. The reference binary evaluator and the CPU plan kernels are being updated to `qx::prepare_output` in the same move, so every caller should use the one fully qualified spelling. I keep `quorvix/core/evaluate.hpp` and `opset.hpp` here, because this file still defines ops. Whether other files can drop `evaluate.hpp` depends on whether they still need anything from it, and that needs a check per file.

Other op sources make the same swap: the einsum evaluator, fake convert, fake quantize, unique and gather. Any remaining `util::prepare_output` or `core/element_dispatch.hpp` reference should be found by grepping, or the build will catch it. Behaviour should not change, so the existing evaluate tests should pin this down. They should check the CumSum exclusive and reverse outputs, DepthToSpace and SpaceToDepth in both modes, and ReverseSequence with boundary sequence lengths. Each test should confirm output shape and element type as well as the values.